The collection tests can only open the F01 list on the main form, so the newer collection behaviour for other segments goes untested. A01 and P01 rows whose loan has an F01 balance of 0 are to be marked "D". P01 runs without a first pass. A01's clean-up runs only when the run records its date. None of this is covered. The tests need to open any segment's list the way a user would after login, and to check a segment's working rows column by column. That way regressions in marking and clean-up show up as readable differences.

The fixture's `openF01` resets the form and builds a fresh `Tfr_TAVO`, letting `prepare` set options first. It then runs `FormShow` and `FormActivate` and always creates a `Tfr_FormTAVOF01` on top. The collection code now treats segments differently. `markByComparison` takes a `settled` flag that forces "D". `collect` is optional, and a run without it skips the first pass. A new `beforeDate` step runs only when `recordsDate()` holds: a later period and, for chosen-office segments, office "00" or "*". Exercising this for A01 and P01 needs their list forms. I make the opener a template on `report::Segment` that builds `Tfr_FormTAVOSegment<S>`. I still need to confirm that this template covers every segment I test. I keep `openF01` as a one-line wrapper so the existing F01 tests stay untouched.

Checking results through the grid would tie the assertions to form state. Instead I read the working table directly. A helper takes the segment's `SegmentList`, uses its `columns` and `table`, and runs a query through `platform::db::Query` on the scratch database's admin connection. It returns one line per row with the columns joined by "|". `CONCAT_WS` silently drops NULL arguments, which would shift later fields left. So I wrap each column in `IFNULL(...,'null')` to keep positions fixed. Column names are backticked. The caller supplies the `ORDER BY` so the output is deterministic. Every column goes in, including operasi_data, because the marking is what most tests care about.

The tests should pin down several things. A settled A01 or P01 row comes out "D" even when the comparison would say "U" or "N". A P01 run completes with no per-row collect pass. A01's clean-up runs before the date is written, and only then. A run for a single branch or a non-later period records no date and skips the clean-up. The full-row strings should also show that unrelated columns stay as they were.